The sources carry no licence or copyright notice, so anyone taking a file on its own cannot tell under which terms it may be reused. Each file should begin with a machine-readable SPDX notice naming the copyright holder (Quorvex, 2026) and the MIT licence. The formatting is also uneven across files: include blocks are grouped and ordered differently from file to file, and long expressions wrap at a narrower width than the code elsewhere. All of this should follow one consistent style, so that later changes show only real edits and not reformatting noise.

This file is the command-line test harness. Today it starts straight with the gtest include and no notice. Its includes sit in four groups, and the grouping has no clear rule: gtest first, then the POSIX headers sys/wait.h and unistd.h apart, then the standard headers, then the project headers. Within the project headers, core/publish comes before core/check, so that group is not alphabetical. The temp-directory expression in SetUp, the command string built for the atw binary, and the redirect suffix all wrap at a narrower column than the rest of the project uses.

I put the two SPDX lines at the very top: the copyright text for Quorvex 2026, then the MIT identifier. I want the exact same wording in every file so a licence scanner reads them all the same way. For the includes, I merge the angle-bracket headers into one sorted block, so gtest and the sys/ headers fall into alphabetical place. I keep quoted project headers as a separate sorted block, which moves core/publish below core/io. A custom grouping such as "gtest first" would look tidier here, but it would not match the other files. Those are being sorted the same plain way, and a formatter can enforce that by itself. The long expressions get rewrapped at the wider limit, so the command string and the stderr redirect now fit on fewer lines.

The edge case is that reordering includes must not change meaning. These headers are self-contained, and the POSIX ones here do not depend on being included before the standard headers, so sorting should be harmless. Nothing in the logic changes: the command text, the quoting and the WIFEXITED handling stay identical. The other sources and benchmarks need the same header and the same treatment. Tests need no new cases; the existing Cli suite passing unchanged, and a build with no new warnings, is what shows the reformat is behaviour-neutral.